Importing a CSV export that has damaged rows gives misleading results today. A row whose size or count is letters or below zero, or whose date no clock shows, still comes in. Its value is taken as zero, or its date as the 1970 epoch, so the tree shows files and folders that never existed in that form. The user is not told anything was wrong. Such rows should be dropped, and the folders above should total only what the other rows hold. The window should then say how many lines were dropped, and whether the file ends partway through a row. If no line of the file reads as a row at all, the import should fail, and its reason should be shown in both the Tree View and the File View.

Right now the importer is forgiving in a way that hides damage. `parseDate` returns `kPackedUnixEpoch` for a field that is not a date and for an impossible one such as month 13 or 99 minutes. `amountOrZero` turns letters or a negative size or count into 0. So a row like `bad.txt` with a 2026/13/45 date becomes a real node dated 1970. The existing tests even pin this: one expects `bad->modifiedDateRaw` to equal the epoch, and one expects a `neg.txt` node with 0 bytes and a `cut` folder with zero totals. The numbers add up, but the tree contains rows nobody wrote, and the user has no signal that the file was damaged.

What I want instead is that a row either reads completely or is left out. `parseDate` becomes a bool function with an out parameter. `amountOrZero` becomes `parseAmount`, which fails on a parse error or a value below zero. The row reader can then reject the whole row when any of these fail, and count it. I'd rather reject than clamp because clamping invents content. For a folder row like `/top/sub/` with counts of -7 and -3, rejecting the row must not orphan its children. The folder still has to appear and hold what `good.txt` gives it, so the folder node probably needs to come from its descendants' paths. The same goes for `/top` when `/top/cut/` is dropped: `cut` disappears entirely, and the top totals stay at 100 bytes and 4096 allocated.

The importer's result gains a `rowsLeftOut` count, plus some flag for a file that ends inside a row. The test file ends with `"/top/last.txt",7,4096,2024/0` and no newline, so that last line is truncated. The test's message says 6 lines were left out: bad, neg, cut, letters, last and the `sub` folder row. So the truncated line counts among the left-out lines, and it also triggers the separate "cut short" sentence. The round-trip tests should assert `rowsLeftOut == 0` for every export option set. Otherwise a column layout the importer misreads would quietly drop rows.

Surfacing this needs a new prompt on `WindowPrompts`: an import shortfall detail bound in `bindStandardSheets` as a message alert titled "Some Rows Were Left Out" with an OK button. The alert must stay silent for a clean import, so I re-import a whole file afterwards and check that no alert appears. When nothing reads at all, for example 3 MiB of noise bytes, the import should fail with "No valid rows found". The failure goes into `ScanState::Failed` as "Could not import [path]: No valid rows found" and leaves `effectiveRoots` empty. The Tree View already shows a failed state. The File View's empty page doesn't, so `FileViewTab` gets a `showOutcome` slot on `scanStateChanged`. It switches the empty page to "Scan Failed" with the message, and back to the first-steps page once the state leaves failure. It is also called from `updateList`.

Edge cases to keep in mind: a date can be well-formed yet impossible, like 31 April, so `daysInMonth` stays in the check. A value like "1O0", with a letter O, must fail the parse, not become 1. An empty file, or one with only a header, probably still needs its own look, so it doesn't claim "rows left out".

Tests: I'll merge the two old limit tests into one damaged-file test. It checks that each bad path has no node, the folder totals, that the folder date is 2024 rather than 2027, the exact informative text, and a screenshot. Then it checks that a clean re-import raises nothing. A second test imports the noise file through `importChosenCSV`. It waits for the failed state, checks the message and the empty roots, and looks for a visible label with the reason in both tabs.